Only the cue sheet loader knows how to detect a text file's encoding. It reads byte-order marks for UTF-8 and UTF-16 in either byte order, treats unmarked bytes as UTF-8 when they are valid UTF-8 beyond ASCII, and otherwise uses the configured code page. Other places that read text files need the same detection and a common way to split the result into lines. They should not each copy that logic. The wanted outcome is one shared text-file decoding behaviour that reports which encoding it found, plus line splitting that accepts CR LF, LF and CR.

Today the cue sheet module keeps the detection to itself in DecodeSheet, which writes its result into a TCueEncoding. A UTF-8 mark is stripped and the text is round-tripped through UTF-16. The FF FE and FE FF marks choose little- or big-endian UTF-16. Unmarked bytes count as UTF-8 only when some byte has the high bit set and IsValidUtf8 accepts the whole input; anything else goes through FromCodePage. None of this is specific to cue sheets, so I am moving it into the text helpers as DecodeTextFile, with the same order of checks and the same comment about stray UTF-8. I am also moving the enum there as TTextEncoding.

Rather than keep two enums and map between them, I am making TCueEncoding an alias of the new enum. The cue header then includes the text header, and TCueSheet::LoadFromFile can pass &FEncoding directly. EncodeSheet still takes a TCueEncoding, and it keeps working through the alias. The encoding out-parameter becomes a pointer that defaults to null, so callers that only want the text can leave it out. Pure-ASCII input still lands on CodePage, as before.

SplitLines handles CR LF as a single break and also accepts a lone LF or a lone CR. An empty line between two breaks is kept, a final break adds no trailing empty line, and empty input gives no lines at all. That last point is where it differs from Split, which returns one empty element for empty input. The test should pin down mixed endings together with a blank line and a trailing CR LF, plus the empty-input case.